When a batch conversion ends with some files failed, the only record of which files failed and why is the log. Nothing on screen names them, so the user has to open the log and search it. The end-of-run message should say how many files failed, name the first few with a short reason each, say where the log was saved, and offer to open it. A per-file failure line suitable for standard error is also wanted.

The progress text also needs tidying. The bars carry redundant "Batch=" and "Status=" prefixes. The remaining time per file is shown exactly as the encoder prints it ("m:ss" or "h:mm:ss"), which does not match the window's other times.

Today TBatchRun::fileEnded takes the file and a done flag. On failure it increments filesFailed and sets hadError, and nothing else. The run therefore knows how many files failed but not which ones or why. The reason does exist: the driver's fileEnded computes a problem string from judgeFile or CommitOutput, and startFile has one for files that cannot start. That string reaches the log and then is dropped. Any message at the end of the run can only report a count.

I'll give fileEnded a reason parameter that defaults to empty, so the successful call in fileDone stays unchanged. The run will keep a list of Failure entries, each a path plus a reason. I'm putting this in TBatchRun rather than the driver because the run already owns the counts and the log blocks, and the failures should live beside them. The driver's fileFailed passes the start problem if there was one and otherwise the judged problem. The start problem needs its own field because startError is a whole sentence, not a bare reason. The same reason can also go to the file list's Failed state.

There are two output forms. failedLines produces one full-path line per failure, "Failed \"path\": reason.", intended for standard error. failureLines(shown) is for a dialog: it uses the file name only and omits the colon when the reason is empty. If there are more failures than shown, it adds "and N more". FailedRunQuestion builds the message around these lines. It starts with "One file was not converted:" or "N files were not converted:", lists up to five names indented, then gives the log path and asks whether to view the log. Five is enough to recognise the run and few enough to fit on screen, and the overflow line keeps the total honest. Empty-reason failures should be rare, but they must not print a dangling colon.

For remaining time, ShowRunFigures currently copies oldest.remaining through verbatim. EncoderTimeText will trim it and split on ':'. It accepts two or three parts, each of which must be a non-negative integer, and folds them into seconds. The result goes through FormatRunTime as a fraction of a day, which is the unit the other figures use. Anything else is returned unchanged, so a non-time string from the encoder still shows as it was printed rather than being mangled. Negative values, empty parts and four-part strings all fall back to the original text. Trimming is applied only when parsing; the fallback returns the untrimmed input.

The "Batch=" and "Status=" prefixes go. Bars will read "N%", the driver's finish line becomes "100%" and "Done", and the comment in ShowRunFigures is updated to match. This only makes sense if the labels beside the bars say what each one is, which probably needs a look in the form.

Tests should check the following. The failure list keeps its order and only failed files enter it. failureLines cuts off at shown, with a correct "and N more" count, and drops the colon for an empty reason. The question's head uses the singular for a single failure. EncoderTimeText maps "0:07" and "1:02:03" to the window's format and returns unparseable input untouched. The engine test for every ending should also confirm that each failed file's listed reason starts with the expected text.